The end-to-end test that drives the real player on a virtual screen covers picture, clock, web page, video, Flash and text zones, but it never exercises a TV zone. A TV record from the scheduler should show the capture device's picture in its zone. Without this check, a broken TV path goes unnoticed by the full-player test.

The end-to-end test sends the scheduler's records for several zone kinds, grabs the screen with ffmpeg and checks probe pixels in each zone. Now that the player registers a maker for ZoneKind::Tv, a TV record should open a live capture zone. So this test should send one too. The unit test already shows that the built-in test-pattern device draws colour bars with white on the left and blue on the right, so the same two colours make good probes here without needing any real capture hardware.

I build a TV item with strDeviceSource set to "Test Pattern Generator", strSelectChannel "21" and bMute 1. I place it in the lower-left area, {0, 520, 340, 768}, using id 6, and add two probes at y 600: white at x 10 and blue at x 330. I still need to check that this rectangle doesn't overlap the video zone's probe at y 385 or the black background probe at 850,700. I also need to confirm that the device name string matches capture::kTestPatternName. The header comment should list TV among the records sent. The stop record that ends the test should clear this zone like the others.